Today the database layer only notices when the file leaves its name, either removed or replaced by another file. If another program writes into the same file in place, for example by copying a file over it or storing into it, this program can go on reading what the file held before, because SQLite may keep its cache of the old pages. It can also commit a transaction whose pages get mixed with the other program's. Such a file should be read as it now is, and a transaction it changed under should be refused with "... was changed by another program". Upload registers already written into it should be reported as possibly no longer there.

At present a connection checks the device and inode under the path before a store or a commit. If nothing stands there, the store is refused with "The database file ... no longer exists". If another inode stands there, it is refused with "... was replaced by another file". Pinned stores remember only that pair in `m_pinned`, and `PinnedFileGone()` returns a bare string. A copy written over the file keeps its inode, so none of this fires. SQLite itself notices another writer through the file's change counter, but when the copied header matches the bytes it read, its page cache stays in use. We then read stale pages, and our next commit lands on top of someone else's content.

SQLite's own check is not enough, so I'll widen what the file system tells us. The file mark gains size and modification time, and the same inode with a different size or mtime counts as changed in place. When that happens, the connection is opened anew before the next read or store. A transaction that spans the change is not committed, and its cause names the file as "was changed by another program". Our own writes also move size and mtime, so the recorded mark has to be refreshed after each of our stores. Otherwise we would flag ourselves; `ownStoresNeverSeenAsAnotherProgram` should pin that down. The `ContentMark` comment also needs to say that an overwriting copy yields a new mark.

For pinning, comparing against a stored mark alone is awkward, because the pinned file's mark keeps moving with our own stores. I'll keep a count of foreign changes seen on the connection instead. `m_pinned` becomes a small struct holding the file id and the `changesSeen` count at the first pinned store. A private `pinLoss()` compares both against the present state. `PinnedFileGone()` now returns a `PinnedLoss` carrying the cause and a `changedInPlace` flag. A string alone is not enough, because the upload message differs by case: registers either went "to a file that has gone", or were written before the file changed and "may no longer be in it". The callers in the register transfer and in `TransferLedger::HoldsText` move to the struct and use `isEmpty()`.

One edge case is a timestamp too coarse to move between two writes of equal size; I probably rely on nanosecond mtime being fine-grained enough, and I should check that. The tests add "overwritten" and "overwritten alike" causes to `leaveName`, and the alike case keeps SQLite's compared header bytes as they were. Rows go into `transactionNotCommittedToAFileGone` for a change between two stores and one before the commit. `overwrittenFileReadAsItIs` should show that reads after an overwrite return the new record 4.